The XML writer round-trip test checks its output against the golden one-element sample, but it writes an extra attribute (with a space in its value) before comparing. That muddles what the golden file proves. The golden comparison should cover just the plain single-attribute element. The two-attribute case should be checked on its own, exactly, and so should the fact that writing the same file again replaces it.

Today the test begins "SchoolConfig", starts "LastDistrict", and writes two attributes: "LastDistrictValue" = "042" and "Second" = "a b". It then compares the whole file with golden/one-element.xml. The golden file is probably meant as the plain reference sample with a single attribute. Mixing the extra attribute into that comparison makes the golden file carry a case it was not meant to hold. I could edit the golden file to add the second attribute. I would rather keep it minimal and leave it as it is.

So I write the single-attribute form first and check it against the golden file. Then I call Begin again on the same File() and write both attributes. I compare that against an inline expected string: "<SchoolConfig>", then the element with LastDistrictValue="042" Second="a b" closed by "/>", then "</SchoolConfig>", each line ending in \r\n. An inline string makes the space inside the quoted value and the CRLF endings visible in the test itself. The second pass also pins down that Begin replaces the file instead of appending to it; the exact string comparison would catch a leftover first document. The ReadBack expectations stay as they are, since the last write holds both attributes.